Messages that Taskwick prints on the terminal and in the sync status (sync progress, the "Go on? [y/N]" question, a missing sync account, a keyring with no password, an instance that does not answer, added-task messages, reminder notification texts, save failures) go through a free-standing translation helper. The translation tooling probably does not recognise that helper, so these strings likely never reach the translation files and stay in English for every user. They should be extracted under one shared context so translators see them and users get them in their own language.

Today this file wraps every user-facing string in a bare Tr(...) call: the "Syncing %1 of %2" progress line that TTerminalProgress writes to stderr, the refusal when stdin is no terminal, the "Go on? [y/N] " prompt, the yes words the answer is compared against, the missing-account message in both SyncAlone and SyncHere, the keyring warning, and the no-answer message in RunSyncCommand. Sibling code (the command-line add path, the sync scheduler's status texts, the XML store's failure messages, the atomic save, the reminder notifications) uses the same helper.

The likely cause is that lupdate only picks up calls it knows, such as tr() on a class with a translation context or QCoreApplication::translate, and a free function named Tr is not one of them. The strings may translate at run time if someone adds them by hand, but extraction never finds them. I plan to route every one through Taskwick::tr, a static tr bound to a single "Taskwick" context, probably declared with Q_DECLARE_TR_FUNCTIONS. lupdate understands that form, and these non-QObject spots get one shared context. I could instead teach lupdate the helper's name as an alias, but that depends on build-time configuration and leaves the context implicit. I could also scatter QCoreApplication::translate with a literal context, but that is noisier and easy to get wrong. Taskwick::tr keeps the call sites short and the context in one place.

There are edge cases. The answer check compares the lowered input against the translated "y" and "yes", so translators have to supply lower-case words, or the comparison must lower them too. That deserves a translator comment. The .arg chains stay exactly as they are, and some longer strings now break across lines only to fit the line length. In the XML store, Message takes a const char* variable, and lupdate cannot see through that. Those literals are probably marked elsewhere with QT_TR_NOOP or QT_TRANSLATE_NOOP, and I still need to check that the marker uses the same "Taskwick" context, or the lookup will miss. "Syncing %1 of %2" appears here and in the scheduler. Sharing one context merges the two into a single entry, which is fine.

The change has to cover every file that calls the old helper: the command-line parser and add path, the sync scheduler, the XML document, the atomic save, and the reminder notifications. After that I need to check whether Tr is still used anywhere, and either remove it or forward it to Taskwick::tr so no caller drifts back. The .ts files need regenerating.

A test should run lupdate, or inspect the generated .ts, and confirm that strings such as "Go on? [y/N] " and "No sync account is set: ..." appear under the Taskwick context. A runtime test should load a small translator for that context and check that the text SyncStatusText returns for a failed result comes back translated, and that AskOnTerminal accepts the translated "y".